Several test sources have drifted from the project's agreed C++ style. Some lines run past the column limit. Access specifiers and binary-operator line breaks don't match the project's formatter settings. Local variables in some files use PascalCase, but the convention reserves that for types and members and wants lowerCamelCase for locals. The string-literal namespace is spelled in more than one way. Please bring the tests in line with the project formatter and naming rules, with no change in behaviour. Running the formatter on the test tree should then produce no edits, and future diffs should stay free of style noise.

This domain-texts test file already behaves correctly. Its layout, though, does not match what the project's formatter wants. Several `QTest::newRow` rows in `isoUtcToLocal_data`, `localToIsoUtc_data`, `invalidIsoText_data` and `cockpitItemDone_data` sit on one long line. So do the three `QCOMPARE` calls in `isoUtcRoundsToNearestSecond`, the `applicability` codec entry and the `addRow` in `isoDateToDate_data`. All of these go past the column limit. The `private Q_SLOTS:` and `private:` specifiers in `TestDomainTexts` sit flush left, while other classes in the test tree indent them by two spaces. Wrapped `+` and `&&` expressions put the operator at the start of the continuation line, but the formatter places it at the end. `MakeCodec` splits its template header onto its own line, and the formatter would keep that on one line.

I don't want to hand-tune each line. The cleanest fix is to run the project's formatter configuration across the test sources and accept its output. That way the result matches whatever any contributor gets locally. Hand edits would likely drift again. Where the formatter wraps a stream of `<<` operands, it chooses between breaking after the row name and aligning the continuation under the first `<<`. I take its choice as it comes, so every row follows one rule.

The second point is the `using namespace Qt::StringLiterals;` directive. Other test files in this change also switch to `Qt::Literals::StringLiterals`. I spell it the same way here so there is one form across the tree. The `u"..."_s` and `"..."_ba` literals used throughout should still resolve through that directive. This should need no change to any literal site, but the build will confirm it.

Naming is the third concern. In the sibling tests, locals such as `Timer`, `Result`, `Object`, `Role`, `Bausteine` and `Keys` are written in PascalCase. That collides visually with type names and with the `F`/`A`-prefixed members and parameters, so those become lowerCamelCase. In this file the locals are already lowercase, for example `tag`, `secondAsDays`, `filter`, `zone` and `date`. Here only formatting and the namespace spelling need to change. Members like `FOriginalZone` and `FHadZone` keep their prefix. Parameters such as `ACount`, `AToText` and `AFromText` stay as they are.

The edge cases are mostly about not changing meaning. Data-row tags are strings that show up in test output and can be selected on the command line, so their text must stay byte-for-byte the same when the calls are rewrapped. The expected values in each row must keep their order relative to the `addColumn` declarations. Comments tied to specific rows, such as the skipped-hour and repeated-hour notes in `localToIsoUtc_data`, must stay directly above the rows they describe. In the renamed files, I have to check that no new lowercase local name shadows a function or member in the same scope.

For verification, the full test suite should build and pass exactly as before, since no logic moves. Beyond that, what should hold is that running the formatter in check mode over the test directory reports no changes. That is the property that keeps future diffs free of whitespace churn.